Compiling a project repeats the same reference-graph work over and over. The reference walk finds what each output and term refers to. Then the type-use check, closure lowering and resolve bounds each parse the same patterns again for their own references. The type-use maps copy every variable name, type and output key. Larger catalogs with shared message and term chains pay for this many times per locale. I want each output's and term's references worked out once per candidate locale and reused everywhere after that. Diagnostics, the choice of the first offending variable, and the lowered output must not change.

Right now `complete_output` and `complete_term` call `collect_message_references` and `collect_term_references` to walk the graph and compute heights. Then they throw the lists away and keep only a `LocaleClosures` (output to catalog, plus a set of terms) and two separate height maps. Afterwards `output_references` and `term_references` re-find the pattern and collect the same references again. `output_uses` and `term_uses` call them for every node. The compiler's `lower_closure` calls them too, and bounds walks the patterns once more. `TypeUses` stores owned `std::string` pairs and a copied `OutputKey` per entry. So memoising it still copies every key and name that the closure reaches.

I'll have the walk keep what it already computed. Each complete output gets a node in `found.outputs` that holds its height and a `References` value (catalog, outputs, terms, in walk order with repeats). Each complete term gets the same in `found.terms`. The height maps and `LocaleClosures` go away. `CandidateGraph` then points at the locale's selected outputs and at the output's own node, and `catalog_of` reads the catalog from the node's references. `term_references` becomes a lookup in the graph's `Found`. `output_uses` and `term_uses` take the `Found` directly rather than searching `found_` by locale on every recursive call. Recomputing references lazily with a cache elsewhere would also work. But the walk has the lists in hand at the moment it proves a node complete, so storing them there costs nothing extra.

`TypeUses` switches to `string_view` pairs and `const OutputKey*` values that point at the keys inside `found.outputs`. That is sound because map nodes don't move. It also holds across `found.outputs.merge(fresh.outputs)`: merged nodes keep their addresses, and uses are only computed after the merge. The views into the definition contracts depend on `interfaces_.build_definition_graph` returning contracts that stay alive, and that still needs a look. `merge_uses` must compare `*output < *it->second` and not the pointers, so the least output is still chosen by key order. The same applies to the `std::tie` in the first-offender scan.

`check_translation_reference_types` used to build the uses of the output itself, its own contract included, and then skip entries that match `contract`. The output's own entries always match its own definition contract, so I can scan only the uses of what it references directly. The order of offenders is unchanged because the tie-break is still output key, then variable. `output_uses` takes `found.outputs.find(key)` without an end check. That holds only because every key reached is in a complete closure, so I'll keep the call limited to that case. While I'm here, `incomplete` and `output_uses` can become `unordered_map`s keyed with `OutputKeyHash`. `complete_output` can also skip the `incomplete` lookup when the map is empty, which is the common case.

Callers have to follow. The compiler's `lower_closure` walks `g.output->references` and the node references in `g.outputs`. It uses the node's `internal_id` as its "already lowered" mark in place of a (locale, key) set, and keeps terms per locale. `bounds_.check` receives the output's references, and its cost memo probably moves to per-locale `Costs`. `lower_output` will take the node, not a catalog index.

Tests should pin down that diagnostics stay identical. That covers translation-variable type mismatches where several outputs in a closure share an offending variable, so the least key still wins. It also covers reference-depth errors from known heights, closures that share subgraphs across outputs, and a locale where a first candidate is incomplete and a fallback then completes and merges. They should also check that each output and term is lowered once per locale, and that the source maps don't change.